The vectorial text-editing tests are flaky. They send clicks and keystrokes, pump the message queue a fixed number of rounds, and then check the view straight away: whether the editor is open or closed, what text it holds, how wide an auto-sized box has grown. On a slow or busy display the input has often not reached the window yet, so the tests fail for reasons unrelated to editing. They should wait, within a bound, until the state they check has actually come about, and fail with a clear message if it never does.

Today this test file has its own keyboard helpers in an anonymous namespace. Key builds one INPUT and calls SendInput. Tap presses and releases a key and then runs Pump(3). Type taps each letter uppercased. DoubleClick sends a move, pumps two rounds, sends two down/up pairs, and pumps eight rounds. The text-creation test drags with SendMouse calls and fixed Pump(2) and Pump(5) rounds in between. After that, the tests read IsEditingText, GetText or the record's X2 immediately. The round counts are guesses. Windows hands SendInput events to the thread when it gets to them, so nothing guarantees the message has been processed by the time the rounds run out.

The shared helper header already moves in the right direction for the mouse. MouseTo and Buttons now go through SendMouseInput. It installs a WH_GETMESSAGE hook, records the mouse messages the thread removes from its queue, and keeps calling ProcessMessages until a matching message appears, for up to 10 s, adding a failure if none does. A press may also match as a double-click message. I want this file to use that instead of its own pumping. For the mouse, I'll call the fixture's Mouse(flags, point). That is probably a VectWindow member that maps client points to the screen and goes through those helpers, and I should check it does. DoubleClick then becomes a move followed by two down/up pairs with no counted pumps, which matches the VectMouse fixture. The drag in NewTextEntersEditing becomes seven plain Mouse calls.

The keyboard has no equivalent arrival check, and a key reaching the queue proves little anyway. What matters is the effect: the editor opened, the text changed, the editor closed. So Tap and Type become fixture members that only send input, relying on the shared Key. I also drop the local Key, which would likely clash with the shared inline one. Then I wait on outcomes at the points that matter, using three small predicates built on PumpUntil. PumpUntil needs a check that it exists and has a sensible timeout. Editing waits for IsEditingText. EditingEnded waits for it to turn false. EditorHolds waits for GetTextEdit()->GetText() to equal the expected string. Keyboard input is delivered in order, so a burst of taps with a single wait at the end is enough. The wait only has to cover the last effect.

I'm choosing this over larger pump counts. Those only move the flakiness elsewhere and slow every run. A predicate returns as soon as the state holds and still has an upper bound. The failure messages also get better: EditorHolds expectations stream the editor's current text, so a mismatch shows what was typed instead.

Several spots need care. In the auto-size test, X2 is measured after typing "ab", so I have to wait for the editor to hold "ab" before measuring. After Return, I have to wait for editing to end before checking the shrunk width. In the memo Ctrl+B test, the extra Pump() between releasing Ctrl and pressing Escape goes away, because EditingEnded covers it. Where the old checks were EXPECT_FALSE(IsEditingText), I make them ASSERT_TRUE(EditingEnded()). That way a test that never leaves editing stops, instead of asserting on a record that was never stored. The creation test now asserts Editing() before counting objects, since the editor opening is the sign that the release was handled.

The tests themselves pin the behaviour down. Double-click and F2 open the editor on the right index. Enter stores the text and Escape restores the original after several edits. Auto-size grows by an M while typing and settles at the text width. Creating text reports its change only when editing ends. They should now pass whether the display is fast or slow, and fail within the timeout with a readable reason when something is really broken.